An HTTP request already under way cannot be stopped from another thread. A cancel from the ADBC layer cannot reach it, so a slow query keeps the caller blocked until the server answers or the request times out. Requests built from a spec should stop soon after a caller raises a cancel flag.

PreparedRequest::Make builds the curl easy handle from the spec. It applies share, keepalive and proxy settings, then the POST options. Nothing in it checks for cancellation during the transfer. The ADBC side is gaining ConnectionCancel and StatementCancel, with a per-connection cancel registry and a cancel owner per statement. Those need a way to stop a transfer that is running in curl_easy_perform. The spec already carries an abort pointer to an atomic bool. When that pointer is set, I turn progress reporting on and install an XFERINFOFUNCTION that loads the flag and returns nonzero when it is true. libcurl then aborts the transfer. The callback fires roughly once a second on an idle socket and more often while data flows, so a cancel takes effect within about a second.

Closing the socket from another thread would race with curl. Short timeouts would break long queries. The progress callback is the hook curl provides for stopping a transfer from outside. When abort is null, the callback is never installed, so existing callers behave as before.

A test should set the flag during a stalled response, expect the transfer to fail with the aborted-by-callback result within a couple of seconds, and check that an unset flag lets the request finish. Whoever reads the curl result still needs a look so that an abort maps to a cancelled status and not a network error.